Refreshing the drive table empties a row whenever its drive is still connected but the remote name cannot be split into server and share. That row then looks exactly like a free letter, and the last known server and share are lost. A connected drive with an unparseable remote should keep its previous contents. Letters with no connection should still be cleared.

Today RefreshDriveTable works in two passes. It first writes every row's local name and blanks szServer and szShare. It then walks ConnectedDrives(CurrentNetworkDrives()) and fills in only the drives whose remote passes SplitRemoteName. A connected drive with an unsplittable remote therefore ends up blank, and the comment records that as intended. To keep such a row untouched, I must not clear it before I know whether it is connected. So I first collect each drive's remote into a per-row array of std::optional<std::string>, indexed the same way as before ('Z' minus the letter). Then a single loop over rows does the work: it sets the local name, blanks rows with no remote, and writes server and share only when the split succeeds. Selectively skipping the clear inside the old two-pass structure would need the same per-row knowledge anyway. I also replace the comment. The file probably needs <optional> included, which I still need to check.

One subtlety is duplicate letters: the last listed remote now wins even if it fails to split, whereas before the last splittable one won. Tests should pin down four cases. A free letter is blanked. A connected, splittable drive gets its server and share. A connected, unsplittable drive retains what an earlier refresh wrote. A drive that disconnects is blanked on the next refresh.